The frame command of the tool accepts --reverse but ignores it, so a reverse frame comes out identical to the forward one. It can therefore never show what a reverse run looks like on screen, where the old picture retreats and uncovers the new one. It also takes style numbers up to 255, although only 0..127 compose anything. And an OUT name that is neither .png nor .bmp silently receives BMP bytes. Wanted: frames that honour --reverse the way the running effect does, styles limited to 0..127, OUT rejected unless it ends in .png or .bmp, and usage text that says all of this.

Today RunFrameTool parses --reverse into r->reverse and then drops it. It calls renderer.Render with the style, progress, step, the two pictures, the screen and the random source, and never with r->reverse. The usage text even claims that a frame is the same going forwards or in --reverse. The engine is about to gain reverse semantics of its own. Progress falls from 100 to 0, and the style plays backwards with the pictures' roles exchanged, so a run still ends on the new picture. A frame tool that ignores this would produce images that match nothing the engine draws. The renderer now offers RenderRun for exactly this purpose, so the tool should call it with r->reverse rather than copy the swapping logic. That keeps the tool and the engine on one definition. Under it, reverse style 0 renders at 100 − p, and every other style up to 127 renders at p with newImage and oldImage swapped. As a result, P 0 in reverse shows NEW.

The --style bound goes from 0..255 down to 0..127. The renderer treats numbers above 127 as "not composed": the screen just shows the old picture. That is useless as a frame request and is better refused at parse time. RenderRun still tolerates out-of-range styles by passing them to Render, but the tool will no longer hand it any.

For the output, the current test only checks whether the upper-cased extension is ".PNG" and otherwise writes a 24-bit BMP. So "out.jpg" gets BMP content under a misleading name. I'll put a small extension classifier next to Parse, returning none, PNG or BMP. Parse uses it to reject an unknown OUT with a message naming the file, and the write step uses it to pick the encoder. The check and the choice then cannot drift apart. It goes after the three file names are assigned, so the error can quote r->outFile. Since UpperExtension upper-cases the extension, ".Png" or ".bmp" in any case should still be accepted. I'd still confirm how it handles a name with no dot.

The usage string needs rewriting: the 0..127 range, "(.png or .bmp, 24-bit)", and a description of the reverse behaviour, replacing the old "same either way" line. Tests should pin down several things. --style 128 must fail where 127 passes. OUT names ending in .jpg, or with no extension, must fail before anything is decoded or written. Upper- and lower-case .png and .bmp must both be accepted. For a sliding style, a reverse frame at some middle P must differ from the forward one and match a forward render with the pictures swapped. Reverse P 0 must equal NEW for both style 0 and a nonzero style.